Re-indexing a source that has already been walked compares every stored file row with what the walk found. For each row that comparison also loads the file's item id and keeps a copy of it in memory, but the comparison never seems to use it. On large sources, where a re-walk reads hundreds of thousands of rows, this is wasted reading and memory. The wanted outcome is a comparison that loads only what it needs: the row id, the path and the stored size, time and local flag. Its results must stay exactly the same.

FileRowMerge pages through a source's files in path order using firstRows_ and nextRows_, each limited to rowChunk rows. Both queries currently select item_id as column 5. When a chunk is loaded, each row's path goes into the shared rowText buffer. If item_id is not null, its bytes are appended after the path, and itemStart and itemLength record where they sit, with an itemLength of -1 meaning no item. The comparison against walked files seems to need only id, the path slice and StoredStamp. I still need to search the merge for any reader of itemStart or itemLength before I drop them. If a reader turns up, it should get the item id some other way, not through this buffer.

Dropping the column from both SELECTs and the two fields from Row is the smaller and cleaner fix. The alternative would be to keep the fields but fill them only on demand, which adds a path nobody takes. Columns 0 to 4 keep their positions, so the utf8(1), int64(2), real(3) and boolean(4) reads stay correct. The isNull(5) branch goes away, along with the null-item case. rowText then holds paths only, so its comment should say so. It should also shrink, which matters because the buffer probably grows with every chunk read. probe_ already reads no item id, so none of the three queries now loads one.

A test should run a merge over a source that has some files with items and some without. It should check that unchanged, changed, new and vanished files are handled exactly as before, across more than one chunk, so that the restart after a path is exercised.